Turning arbitrary bytes into valid UTF-8, and cutting text at a character boundary, can only be done inside the LLM client today, or inside the clamp helper. The new parallel tool stage and the context handoff work need the same operations on tool output and history. Make them shared text utilities so each caller does not write its own copy.

At present the LLM client has a private `lossy_utf8` in an anonymous namespace. It passes the body through the JSON writer (`platform::dump`) and parses it back, which replaces invalid sequences with U+FFFD. The only boundary-aware cutting lives inside `clamp`, and that always appends the truncation mark. The code being built next, probably the tool stage and the handoff, needs lossy decoding and also a plain prefix that carries no mark. So I am moving `lossy_utf8` beside `clamp` in the types module and adding `char_floor` and `prefix_at_boundary`. The client then calls `types::lossy_utf8`. `clamp` could probably be rewritten on top of `char_floor`, but I am leaving it alone here.

`char_floor` returns the text's size when `n` is at or past the end. Otherwise it steps back while the byte at `n` is a continuation byte (top two bits 10), and it stops at 0. Tests should cover these cases: `n` beyond the size, `n` in the middle of a multi-byte character, `n` of 0, a limit of 0 that gives an empty prefix, and `lossy_utf8` on an invalid byte giving U+FFFD.